The test helper that wires a pipe writer to a pipe still sets the broken-write hook separately, after the pipe is installed. That leaves a gap in which a write can reach the pipe with no hook in place to end the link. The helper should let tests give the hook together with the pipe, so the two arrive at once.

WiredWriter's constructor makes a runtime and a pipe pair, optionally fills the pipe (except on Windows), and installs the pipe module into the writer. Tests then call writer.on_broken(...) afterwards. PipeWriter is changing: install now takes the hook alongside the pipe and stores it in the slot, and the separate on_broken setter goes away. So the helper has to accept the hook and pass it through to install. Otherwise the tests no longer compile, and they could not express "hook present before any write".

I'm adding a third constructor parameter, a std::function<void()> defaulting to empty, and moving it into install. That keeps the existing WiredWriter{n} and WiredWriter{n, filled} calls working. That needs <functional>. The test callers declare their atomic flag before constructing WiredWriter and pass the lambda in. The allocation-failure tests should still pin down that the hook is moved out of the slot and runs exactly once on a break-off, and that the link ends.